Parsing the time field of everyday records ("D.D" with a handful of digits on each side) is slower than it needs to be. The decimal-to-float rounding sits on the path that everything after the time waits for. Times with up to seven decimals should be converted faster, while the resulting float stays bit-for-bit what strtof gives.

Today the digits and decimal count go to roundDecimal. Its return value says whether it decided, and a refusal means strtof is asked. Going by the cost I want to avoid, it works through a division, and that latency holds up the rest of the record. For short times, at most 2^53 digits and at most 7 decimals, I can multiply the digits as a double by a table of 1e0 to 1e-7 instead. The product is two double roundings away from the exact quotient, within 4 of the double's last units. The value is at least 1e-7, so it is never subnormal as a float. Narrowing that double to float gives the correct result unless it sits close to a midpoint between two floats. I detect that from the 29 low mantissa bits, comparing them with half, 0x10000000, within a margin of 16 either side. Near a midpoint I fall back to roundDecimal rather than try to be clever. A zero value never falls back.

The time reader still needs a look so that its short-decimal path calls this. The test should compare bit patterns against strtof, both for many random short times and for exact midpoints, which up to seven decimals exist from 2^17 up, plus their neighbours one unit of the last decimal away. Cases the fast path refuses are skipped, because strtof decides those anyway.